The send pipeline passes its raw outcome around as a plain integer. That integer can hold a libcurl code, one of the library's own failure outcomes (bad state, no sender, no recipients) or, after mapping, a host-facing result code, and nothing keeps these apart. A result code can be mapped a second time, or a raw outcome handed back unmapped, and the compiler cannot catch either mistake. I want the build and perform steps, and everything that stores or reads their outcome, to carry raw outcomes as their own type. Mixing them up should fail to compile, and the values hosts see should stay the same.

Right now BuildRequestSteps returns an int that comes from three sources. There are the library's constants kOutcomeBadState and kOutcomeNoSender, the int codes of the step helpers (SetConnectionOptions, SetRecipients, SetHeaderBlock, AddBodyParts), and the CURLcode of the final curl_easy_setopt for CURLOPT_MIMEPOST. BuildRequest wraps it in NoThrow<int32_t> and falls back to CURLE_OUT_OF_MEMORY. SendJob stores the result in an int32_t outcome, and the wrapper copies it into lastResultCode. That same field also holds mapped result codes after a summary.

That shared integer is the root of the trouble. The comment on RemapBySummary already records that a raw 6 reads -4 after one summary and -1 after a second. Nothing in the types separates a raw outcome from a result code, so ToResultCode or AppendClosingEntry accepts either.

I'll make BuildRequestSteps and BuildRequest return RawOutcome, using RawOutcome::kBadState and RawOutcome::kNoSender directly. I'll keep the helpers returning int for now and convert where their results cross into BuildRequestSteps: a non-zero step code goes through OutcomeOfStep, and the CURLcode from curl_easy_setopt goes through OutcomeOf. Retyping every helper would spread the change into code that mostly deals in CURLcodes. The conversion points already sit in one function, so I'd rather keep the edit narrow. SetRecipients still returns int, so its no-recipients case returns ValueOf(RawOutcome::kNoRecipients) rather than the old constant. A typedef would be smaller, but it gives no compile-time separation, which is the whole point.

The numbers must not move. The out-of-memory fallback has to be OutcomeOf(CURLE_OUT_OF_MEMORY), kSuccess must stand for 0 ("ready to perform"), and the library's own outcomes must keep their values. FailureText tells libcurl failures from pipeline failures by the sign of ValueOf(rawOutcome) and casts positive values to CURLcode, so the enum's underlying values matter. The header's declaration of BuildRequest has to change, along with SendJob's Build, Perform, EndUnrun and outcome member, the trace's ResultTextOf and AppendClosingEntry, CAsyncTask::Execute's success check, and the wrapper's Send. RemapBySummary still reads an int32_t lastResultCode, so it needs an explicit cast back to RawOutcome. The string-producing and mapping functions (ToResultText, ToResultCode) probably need RawOutcome overloads as well, and that still needs a look.

Tests should pin down each build outcome. A transfer without a message reports bad state, an empty sender reports no sender, and a message with no addresses reports no recipients. A std::bad_alloc in a step yields CURLE_OUT_OF_MEMORY, and a complete build yields success. GetLastResultCode should show the raw value right after Send, and the summary remap sequence in the comment (6, then -4, then -1, and 999 reading -1) should still hold.